The add-ons cannot read the host core's configuration options or call its public functions. Two options have no effect as a result. The MIDI add-on ignores the voice limit the core holds in BASS_CONFIG_MIDI_VOICES. The CD add-on ignores BASS_CONFIG_CD_FREEOLD, which should free a drive's earlier streams when a new stream on that drive opens. Add-on code needs a way to reach any public BASS_ function of the loaded core, such as BASS_GetConfig or BASS_StreamFree, so that it can honour settings the application made through the core.

Today this file can find only one function of the loaded core: FindGetConfigPtr looks up "BASS_GetConfigPtr". It first tries dlsym on RTLD_DEFAULT. If that fails, because the engine may have dlopened bass.so with RTLD_LOCAL, it uses dladdr on its own address to find the add-on's folder. It then tries dlopen with RTLD_NOLOAD on candidate paths beside it, and drops the extra reference with dlclose. The lookup logic is sound. The only limit is that the symbol name is hard-coded, so add-ons have no route to BASS_GetConfig or BASS_StreamFree.

I will turn the search into FindCoreSymbol, which takes the symbol name, and make FindGetConfigPtr a thin cast over it. That gives one search path rather than a copy per function. I will expose it outside the anonymous namespace as CoreSymbol, and the header gets a CoreFunction template for typed casts. The dladdr anchor has to point at the renamed function. Because the header promises NULL when no core is loaded, callers must check for null. The MIDI renderer applies the voice count only when the value is between 16 and 1000. The CD stream creation does FREEOLD only when both functions resolve and the option reads 1. It collects the drive's handles under g_mutex and calls streamFree outside the lock, because closing a stream takes the lock itself. That path also needs CdStream to record its drive.

Tests should cover FREEOLD with the option at 0 and at 1. With 0, earlier streams stay valid. With 1, the drive's previous streams are freed and only the new one remains.